The simulated card logic accepts a configuration image too readily. It loads even when the header pulse is clocked with the data line high, or when the image is followed by only a few idle clocks. Real logic needs the header pulse clocked with the data line low and enough start-up clocks after a whole image. Without that, tests pass for driver sequences that would fail on hardware.

Today the bus model tracks idle clocks after the image with a single flag, m_idleSeen. That flag only lets it count driven data arriving after idle as stray. EndConfiguration passes the logic nothing but a stray-bit count. So the logic judges validity on stray bits, received length, sync word and CRC, and any number of idle clocks, even zero, is enough. The header's own pulse is skipped whatever the data line holds. I want the model to reject both cases.

I'll replace the flag with a counter of idle clocks. Data after idle still counts as stray while the counter is above zero. A header pulse with the bit high also counts as stray. EndConfiguration then takes the idle count as a second argument, and the logic requires it to be at least a start-up threshold of 1600 clocks. I'm passing the count rather than a boolean so the logic model owns the threshold. The header comment must describe both arguments. The test should be table-driven: the driver's normal sequence loads, while one byte short, a high header pulse, and too few idle runs each do not, all without bus violations.